The carver's read-ahead copies every block from the volume into its own buffer, even when the volume is a plain file or disk read through the system's cache. I want those blocks seen in place, without the copy. Sources that cannot offer that should keep being read as before.

Today byte_source_c offers only read_at and size, so read_ahead_c::fill resizes block.bytes and copies each block in, and then scans that buffer. For a cached file or disk, that copy duplicates pages the kernel already holds. I'll add a virtual map_at(offset, length) on the base interface that returns a mapped_bytes_c, empty by default. Memory sources and other wrappers then need no change and stay on the read path. Wrappers that forward reads, like noting_source_c, should forward map_at to the source they wrap, or the mapping is lost behind them. device_c should map only when it is neither an image nor opened direct (uncached), and only when the range lies inside its window.

Edge cases. A range that runs past the end should map nothing. Offsets that are not page-aligned, such as a window starting at sector 63, have to work. A file cut short under a live map reads zeros, and mapped_bytes_c flags it as damaged. The read-ahead therefore re-reads damaged blocks when it settles them, so the failure is noted where failed reads are. Tests should pin that mapped bytes match what reads give at odd offsets, that a range past the end or an uncached device maps nothing, and that shrinking the file marks only the affected map as damaged.